On the results page, a long protected-items summary wraps onto extra lines and spills under the totals area. The skipped-folders line also does not track the bottom of the page the way the selection and protected lines do when the dialog is resized. The summary should stay on one line, and the full text should still be readable.

UpdateProtectedText sets the label for IDC_PROTECTED_TEXT to the string from CProtection::SummaryText, which combines the counts, the locked flag and the unreadable-process count. That string can get long. If the label is allowed to wrap, the extra lines grow into the space where the totals sit. I'm turning word wrap off explicitly and not relying on whatever the dialog template sets, so the label stays one line and clips at its edge. I'm also setting the same text as the tooltip, so the cut-off part is still there on hover, and a wider window shows all of it. Shortening the summary itself would lose information, so I'm not doing that.

In GetAnchor, IDC_SKIPPED_FOLDERS_TEXT currently sits in the group with IDC_FREE_SPACE_TEXT and the compress/move buttons. It belongs with the selection and protected text instead, which return MoveY, so it follows the bottom edge when the page is resized. A test should check that a very long summary leaves the label's height unchanged and that the tooltip matches the label text.